Opening a database connection always converts the whole UTF-8 connection string to GBK before handing it to the ODBC driver. Characters that GBK cannot represent, in a password, a path or a server name, can get mangled and make the connection fail. The connection string should reach the driver in a form it can read, without losing any characters the user typed.

Right now DbConnection::open sets the login timeout, then turns connectionStringUtf8 into the driver text with a blanket utf8ToGbk call. After that it rejects the text if it is longer than SQLSMALLINT's maximum, with "连接字符串过长". That GBK conversion is the problem. Anything GBK cannot encode is probably replaced or dropped, and a wrong password or file path only shows up later as a vague login failure. I'm moving the choice of encoding into a small dedicated helper in the db layer, connectionStringForDriver. Open then stops depending on text/gbk directly, and the conversion rule can be tested without a live ODBC link.

The length check stays after the conversion. It has to measure the bytes the driver actually receives, and those can differ from the UTF-8 length. Tests on the helper should cover plain ASCII passing through unchanged and Chinese text that GBK can encode. They should also pin down what happens to characters outside GBK: kept intact or clearly reported, never silently altered. Other callers of utf8ToGbk for connection strings probably need a look too.